The main window's fretboard grid and its tuning, tab-position and clear handlers sit directly on the dialog. This makes the window class large, and tests reach into private-feeling entry points. The fretboard area should become its own view owned by the window. The voicings tests should then drive it the way a user would.

Right now the voicings tests reach the grid through Dlg().Grid(). To simulate retuning the low string to D, they call Dlg().OnTuningEdited(5, "D") directly, which is a window-level handler. Once the grid and its handlers move behind a fretboard view, the window will probably no longer expose Grid() or OnTuningEdited. So the test that checks voicing cell labels needs to reach the grid through Dlg().Fretboard().Grid(). The drop-D test should type "D" into the tuning edit of string 5 instead of calling the handler.

Setting the edit's text is better than keeping a forwarding method on the window. It exercises the real signal path from the grid's edit through to the shape and the open voicings dialog. The test must still show that dialog.Filter().OpenPitch(5) becomes 38 and that the low string can be played open. The other test files follow the same pattern. There, SetTabPos, OnTabForward and OnClearTab give way to fixture helpers and OnCommand.